The editor is about to keep a saved picture of each control between repaints, so knobs are not redrawn on every tick. A control moved while the window is on screen must still look exactly as if freshly drawn at its new spot, with no stale background or leftover marks.

Each control is about to draw from a kept picture that includes the editor's background behind it. That makes the picture depend on where the control sits. The on-screen tests so far only check key clicks. According to the framework's behaviour, moving a component within a showing window invalidates nothing. So a kept picture could be reused after a move with the old backdrop baked in, and nothing would catch it. The other tests cover value changes, combos and lit keys, but not position. The cache therefore has to notice a move itself, most likely by comparing positions when it draws. That check still needs a look in the cache code.

The test belongs in the on-screen fixture, because the missing invalidation is specific to a showing window. I take child 13, the last one, which has room to its right and below. I check that it is showing and take one snapshot to fill the caches. Then I move it by 11 and 37 pixels and snapshot again. Next I drop every child's cached image, snapshot a third time, and require zero differing pixels between the last two snapshots. The pixel-diff helper goes into the shared UI test helpers header, so this file needs that header included.